When an orphaned claim is cleaned up, the cleanup removes every row the run made. That includes a client that another window has since picked and given its own contact. The accepted sign-up of that other window then loses its account. The cleanup should still remove the run's own contact. It should keep the client and the other work's contact, and the report summary should say that the client was kept because other work uses it.

Today ClaimCleanup::removeRows goes through the run's recorded items. It removes each row with its related rows and does not check whether anything outside the run points at a row. A client the run made can meanwhile be chosen by another workstation, which adds its own contact (and probably an office). Removing it with its related rows would take those away too. The plan is to check Clients items for any remaining Contacts or Offices row with that ClientID before removing them. The run's own contacts were made after the client, so they are removed before the client is reached. Anything still referencing the client must therefore belong to other work, and in that case the client stays and the report counts it in a per-table kept map. The summary renders that as "... kept, in use by other work", and cleanUp merges each holder's kept counts.

This test pins the case down. It records a client and the run's own contact under the owner, and adds a second contact that the run did not record. It then checks four things: the client survives, the foreign contact survives, the run's contact is gone, and the summary contains "1 client kept". It runs on every engine through the existing parameterisation.